Several test files each carry their own copy of the same helpers: listing a folder's entry names sorted, and checking whether a path exists. The copies should be consolidated into one shared place so the tests stay consistent and any fix happens once.

This test file defines its own FolderNames, which walks a directory with fs::directory_iterator using an error_code, so a missing folder yields an empty list, and then sorts the names. It also defines Exists, which calls lstat so that a dangling symlink still counts as present. Another test file has a Trashed() member that repeats the same loop over root + "/data/Trash/files". I'll move both helpers into a shared header, files/folder_entries.h. Both files will include it, and Trashed() will become a one-line call to FolderNames.

The shared versions have to keep the current behaviour exactly. That means they must stay quiet about missing folders, keep the sorted order, and keep Exists on lstat rather than stat, or tests about symlinks could change meaning. Now that the local definitions go away, some includes such as algorithm or sys/stat.h may no longer be needed here. I still need to check that RealPath and the rest of the file don't rely on them. The existing tests already cover these helpers, and they should pass unchanged.